The frequency-plan window's options row is cramped. The bandwidth field is sized by an arbitrary pixel cap rather than by what it has to show. The summary text is squeezed onto the same line as the bandwidth and zone controls, where a long summary gets cut off or crowds them. The summary should be readable in full, and the controls should keep a sensible, stable width.

In TPlanWindow::BuildWindow the bandwidth_ line edit is capped with setMaximumWidth(120). That is a guess in pixels, and it ignores the font. The summary_ label sits at the end of the options row after a 16-pixel spacing, with stretch 1, so it competes with the bandwidth and zone controls for horizontal space. It does not wrap, so a long summary either gets clipped or widens the row.

I want to size the bandwidth field from the font instead. I'll measure a representative value such as "999,999 кГц" with horizontalAdvance, add a small margin of 12, and set that as a fixed width, so it fits its content at any font size. The summary then moves out of the options row onto its own line in the top layout, between the options and the canvas, with word wrap on. A trailing stretch in the options row keeps the bandwidth and zone controls packed to the left. A check should confirm that the summary wraps rather than clips at narrow window widths, and that a typical kHz value fits in the bandwidth field.